When the class register is started without an archive argument, it always looks for «nozioli.mdb» in the current directory. It ignores the folder that the settings point to, which the pupils' program uses. If those settings exist but cannot be used, the register should not silently open the wrong file. It should tell the teacher what is wrong, in a dialog and also on the terminal, and exit with a distinct status. The help text should describe the new lookup.

Today runRegistro starts the read on a thread of its own with std::async, and passes ClassRegister::read either the first positional argument or programArchivePath(). That function returns a plain path and has no way to report failure. The register therefore cannot use the configured folder and also tell "no settings, use the current directory" apart from "settings present but broken". I plan to have programArchivePath return std::optional<QString> and fill a problem string when the settings are unusable. That signature change lives elsewhere, and every other caller of programArchivePath needs a look. When no argument is given, I resolve the path before starting the async read. On failure I write the problem to stderr and show QMessageBox::critical before any window exists, so the parent is nullptr. Then I return a dedicated exit code, RegistroSettingsUnusable, which is probably defined alongside the other return codes such as the 2 used for bad arguments.

Resolving up front, rather than inside ClassRegister::read, keeps the reader unaware of settings. It also lets me stop before building the window at all. An explicit argument still bypasses the settings entirely. The positional-argument help text must be updated so it says the settings folder comes first. Tests should cover three cases: a configured folder is used, a missing configuration falls back to the current directory, and a broken configuration yields the error exit code without opening anything.